The design-advice section of the report picks strategies by their year share of 5 % or more. That share is divided by merged counts, so it neither adds up hours nor says how many hours a strategy really serves. A site can miss advice for a strategy that serves a real part of its hours. The advice also reads the same everywhere: it gives no hour figures, names the same facade in both hemispheres, and says nothing about site conditions. Advice should follow the hours served, state them, and fit the site.

Today `Composer::Advice` walks `GuidedStrategies(basis)`. For each strategy it finds the first `rt::kAdvice` entry that lists it and skips an entry already given, since G and H share one. It then builds a block with the heading, the share, and the fixed asks, measures and pitfalls texts. `GuidedStrategies` keeps a strategy if it is in the top three or if `tally.YearShare[s] >= kGuidanceShare`. That share is the flaw. It divides by merged counts, so it does not add up hours and does not say how many hours a strategy serves. A strategy can serve well over 5 % of the hours while its share sits below 5 %, and then it gets no advice.

I'll change the test in `GuidedStrategies` to use hours. I count them with `CountHours(tally)`, and a non-top strategy qualifies when `counts.Served(s) > 0` and its percent of the counted hours reaches `kGuidanceShare`. The sort stays by `YearShare`, so the order readers see in the shares table does not change, and the top three still always get advice. I'll put a comment at that spot so nobody goes back to the share. An edge case: a tally with shares but no hours now keeps only the top three. A strategy whose share is exactly 5.0 % no longer qualifies on that alone.

Most of the work moves out of `Advice` into a site-guidance step. For the basis tally it returns one block per advice entry, carrying its strategies, the hours served, the hour share and a list of site checks. That step probably also takes over the G/H dedupe, and I need to confirm it does. `Advice` then only finds the `kAdvice` entry whose `Strategies` array equals the block's. I chose one shared helper over more logic inside `Composer` because the JSON export should give the same advice. It calls the same helper, with the recorded tally when the report would use recorded hours.

Each block gets more text. The share gains "(serves N h, X % of the hours)" through `rt::kServedHours`. The measures text gets a facade filled in: north when `Latitude < 0`, south otherwise. So the `kAdvice` measures texts in both languages need a placeholder, and I have to check every one of them. Checks that fail are gathered into a new `Site` paragraph after a `kSiteChecks` lead-in. The method section gains a `kMethodLimits` paragraph.

The PDF layout has to handle `Site` in both `Height` and `Block`. It must skip empty paragraphs, because most blocks will have no failed checks and an empty paragraph would still take up space.

Tests should fix the boundary with a tally whose shares place F under 5 %. F should get advice at 19 of 288 hours (6.6 %) and none at 14. The shares-only rows should drop strategies that are not in the top three. The Brasília report should show the exact served-hours strings in English and in Portuguese, with the decimal comma. The PDF test should find the longer heading line as it is laid out.